On a first start, the shared folder for the network link defaults to "C:\", a Windows drive path that means nothing on this system. The setup page shows that path, the folder chooser opens from it, and pressing OK stores it as though the user had chosen it. The default should be no folder at all, so a fresh install never points at a folder from another system until the user picks one.

The default comes from the member initialiser of NetDir in tGlobalVars, which is "C:\". It flows out through GetNetDir. The tests that check the machine-wide defaults, the setter-notifies-only-on-change test, the table of text settings with their defaults, and the hostile-file load test all expect that drive path. So the fresh value is a Windows path. When a stored file is missing or unusable, loading probably falls back to that same member default, which is why the hostile-file test ends up at it.

The simplest correct fix is to leave NetDir empty in the struct and add a comment that a Windows drive means nothing here. Another route would be a platform-specific default such as a home or mount directory. But that would still name a folder the user never chose. An empty string honestly means "none chosen". Empty is already an ordinary text value, since MqttU and MqttP default to "", so no extra "unset" flag is needed.

Every test that encodes the old default now has to expect "". In this file that covers the defaults check, which gets a message saying no shared folder is chosen. It also covers SetNetDir(""), which should cause no change notification, and the NetDir entry in the getter/setter table. The hostile-file test elsewhere needs the same update. On the setup form, I want a test that a first start shows an empty DirEd and that the folder chooser is asked to start from "". After choosing the NetDirBtn link and storing, NetDir should stay "", with HasNet true and NetOnIP false. Whatever code reads NetDir still needs a look to make sure it copes with an empty value.